In the preferences dialog, a screen reader only has the visible captions to go on, and many of them are unclear when heard. Some are cut-off sentence fragments ("Desplazar ventana cuando", "Ignorar canales 11 .. 16,"). Others depend on their group title, such as "Dibuja" under "Tocar notas cuando…". The radio buttons, the lifetime slider, the polyphony field and its arrows, the channel spin box, the gain spin box and the folder fields get no useful spoken name at all. Many controls also have no tooltip. Every control should have a clear spoken name and a short hint, so the dialog can be used without sight.

Today the `checkBox` helper takes a caption and an optional hint, and it sets the tooltip only when a hint is given. Most calls pass none. `radioGroup` takes a plain `QStringList` of captions and creates unnamed `QRadioButton`s with no tooltip. The other controls, such as `m_positionLifetimeSlider`, `m_polyphonyEdit`, `m_polyphonyUpDown`, `m_antiColourChannelSpin`, `m_synthGainSpin` and the three folder edits, either have a tooltip and no accessible name or have neither. A screen reader therefore falls back on the caption text. Several captions are written to sit visually beside a label or inside a titled group, so on their own they mean little. The UpDown arrows are bare tool buttons and probably announce nothing meaningful.

The same project-wide pattern also shows up in the colour panel, the channel boxes, the canvas and the marker strip. So I'm adding a small shared helper, `accessible::describe(widget, name, hint)`, which sets the accessible name and sets the tooltip only when the hint is non-empty. That matches the old `checkBox` behaviour for empty hints. Routing everything through it keeps the rule in one place. The alternative is calling `setAccessibleName` and `setToolTip` separately at every site, which is easy to get half right.

For the check boxes I'm making both the spoken name and the hint required parameters and dropping the defaulted hint. Every caller then has to decide on a name, and the compiler finds any call I miss. The spoken name is deliberately different from the caption where the caption is a fragment: "Desplazar la ventana al dibujar fuera de la imagen" rather than "Desplazar ventana cuando". The visible captions stay exactly as they are, so the look of the dialog does not change. Where a tooltip already existed, such as the scroll, ignore-channels, MIDI-channel and program-instruments boxes, I keep that text as the hint.

For radio groups, a parallel list of names would be fragile. Instead I'm introducing a small `Choice` aggregate holding object name, caption, spoken name and hint. `radioGroup` takes a list of those, and brace initialisation keeps the call sites readable. Each radio button also gets an object name such as `pasteAtPointerRadio` or `rainbowPingPongRadio`. That lets tests find a specific button rather than relying on button ids inside the group.

The UpDown needs its arrows named after what they change. Its buttons are private, so UpDown itself should gain a `describeArrows` method. It also gives the arrows defaults ("Aumentar"/"Disminuir") and object names, so that any UpDown left undescribed is still usable. In the preferences dialog I name the polyphony arrows "Aumentar polifonía"/"Disminuir polifonía", and the widget as a whole "Flechas de polifonía". Some calls pass no hint, for example on `m_polyphonyEdit`, `m_antiColourChannelSpin` and `m_synthGainSpin`. Those calls rely on describe not clearing the existing tooltip, which matters because those widgets already set theirs (`polyHint`, `antiHint`, the gain text). The hidden, disabled `m_useBackgroundBox` still gets a name, because the new signature requires one and it costs nothing.

A test should pin down several things. Each named check box, radio button, slider, spin box and folder edit should have a non-empty `accessibleName` that differs from a fragmentary caption where I intended it to. Tooltips passed explicitly, like `antiHint`, should survive a describe call with an empty hint. Radio buttons should be findable by their new object names. The polyphony arrows, found through `upArrow`/`downArrow`, should report the polyphony-specific names, while a fresh UpDown should report the defaults.